The solver benchmark always runs until it reaches an exploitability target, with a cap of 10000 iterations. That makes it hard to compare raw per-iteration speed between versions or thread counts, since convergence decides how much work each run does. I want to run a fixed number of iterations from the command line, and to set how often exploitability is checked, so that timings measure the same work. The usage line should document the options.

At present the benchmark parses a spot name, `--threads`, `--compress`, `--no-isomorphism` and `--target`. It builds `SolveOptions` with `target_pct` taken from the flag or the spot's default, and `max_iterations` fixed at 10000. `check_every` is never set, so it uses whatever default `SolveOptions` has. Elsewhere the showdown evaluation, strategy computation and best-response pass are being reworked for speed. To measure that reliably I need runs where the iteration count is fixed and the check frequency is controlled, because an exploitability check is itself a best-response walk and costs time.

I'll add `--iterations N`. When N is positive it replaces the 10000 cap and sets `target_pct` to 0, so the target never stops the run early. I'm assuming the solver stops only when exploitability reaches the target. That needs a look, because a zero target could conceivably be treated specially. I'll also add `--check N` feeding `check_every`, defaulting to 10, which is probably the library default too, although that should be confirmed. Both flags use `atoi`. Non-positive iterations fall back to the old behaviour, but a zero or negative check value is passed straight through, and how `solve` handles that is unverified. The usage comment gains `--iterations` and `--no-isomorphism`, which was already accepted but undocumented. A quick test: `--iterations 50` should report exactly 50 iterations for each thread count.